Every intro fade frame starts with the same "nothing drawn yet" step value, but that value is spelled differently depending on where you look. The intro source has its own file-local constant, while the test and the benchmark that build fade frames write a bare -1. The header only explains it in a comment. Callers outside the intro file cannot name this state, so they copy the magic number. I want one shared, named value that every place building a fresh fade frame uses, so they cannot drift apart.

Right now a FadeFrame holds a bitmap and the light step it last drew. A fresh frame gets step -1 so that draw_fade_frame knows nothing has been drawn on it yet. The intro file hides that behind a static NO_STEP, visible only inside that file. The test in IntroFades and the BM_IntroFade benchmark build frames with a literal -1. The header comment "(-1: none yet)" is the only contract tying them together. If the sentinel ever changes, those callers break silently.

The fix is to give the sentinel a name in the header, next to the FadeFrame struct, as a const int with the same value -1, named FADE_NOT_DRAWN. Keeping the value the same means draw_fade_frame's check against it probably needs no change, though I should confirm it compares against this value and not some other test such as "negative". Moving the existing NO_STEP into the header would also work. But that name is vague once it is public, so a fade-specific name reads better. A const int at namespace scope has internal linkage in C++, so putting it in the header causes no duplicate-symbol problems.

Then I drop NO_STEP from the intro source and use the shared constant at the three fade setups: card, backdrop and last. The test's three frames and the benchmark's frame switch to it too. The header comment loses its "-1" note, and the constant carries its own comment instead. Behaviour does not change. The existing test, which checks every frame against draw_lit_sprite at each level, already pins the result down and should pass unchanged.